When an .xlsx workbook defines names, whether workbook-wide or scoped to one sheet, we drop them on import. Formulas that refer to those names then break, or they fail to round-trip. Importing should keep every defined name together with its scope and its definition text, so that it can be written back on save. Formulas that use such a name should also be preserved as written instead of being recompiled into something different. This matters for real spreadsheets, which lean heavily on named ranges and named constants.

The workbook handler in the xlsx importer only looks at two elements. For each "sheet" it records the name and relationship id, and from "workbookPr" it reads the date1904 flag. It has no EndElement at all, so a "definedName" element and its text content are ignored. I give the handler a Names vector. On a "definedName" start it reads the unescaped name attribute and turns on text collection. On the matching end it sets the definition text to the unescaped, trimmed collected text and keeps the entry if the name is not empty. For scope, an absent localSheetId means workbook-wide (0). A present one is zero-based in the file, so I add 1 to get our sheet numbering. If it doesn't parse, ToInteger's -2 default gives a Sheet of -1, and the Sheet >= 0 check then drops the entry instead of attaching it to the wrong sheet.

In Read, before formulas are placed, I strip the "_xlfn." prefix from the name texts, because Excel puts it on newer functions. Then I call TWorkbookFile::KeepFormulasNaming with the pending formulas and book.NumSheets(). That routine clamps out-of-range sheet scopes to global. It also marks any formula whose tokens include an identifier matching a defined name, case-folded and not followed by "(", as Verbatim, so the engine keeps its text and cached value instead of trying to evaluate an unknown name. After that I hand the names to book.SetDefinedNames. The order matters: the names have to be final before PlaceFormulas runs. The ODS reader and the native format get the same name support alongside this.

Tests should cover several cases: a global name; a sheet-local name, which should land on localSheetId + 1; an escaped name or definition; a name whose definition contains _xlfn.; and a formula like =Total*2 that should come through verbatim while =SUM(A1) should not.